When a copy of the program is already running and the user opens a document with a second copy, from a file manager or the command line, the second copy only asks the first to come forward and then exits. The document is lost, and the user has to find it again by hand in the running window. The running copy should open the document it was handed, whatever its path holds: spaces, non-ASCII letters, even a line end in a name, up to the longest path Linux accepts. Starting with no document should behave as it does today.

Today the guard's protocol has a single message. A later copy connects to the local socket, checks that the peer runs as the same user, writes the fixed "forward" line, and disconnects. On the listening side the handler aborts any connection that has more bytes waiting than that request's length. It reads one line no longer than the request and calls m_bringForward when the line matches exactly. No channel carries anything else, so a document given to the later copy cannot reach the first one. I need a second request that carries a path. The path has to reach claim() and askRunningCopyForward(), and the first copy needs a handler to receive it.

How to encode the path matters. A Linux path may hold any byte except NUL, and that includes a newline, which would break a line-based protocol if the path went out raw. Escaping newlines would work, but it adds quoting rules on both sides. Base64 of the UTF-8 bytes is simpler: the payload can never contain a newline or a space, and decoding can refuse anything malformed. So the request becomes "open " followed by the base64 text and a newline. "forward\n" stays byte for byte what it was, and an empty document still sends it, so copies that are not opening anything keep today's behaviour. I default the new parameters to an empty QString so current callers of claim() and AnotherCopyRunning() keep compiling.

The length cap has to grow. The old handler aborted once more bytes were waiting than the forward request holds, and that would kill every open request. I set one limit large enough for the longest Linux path after base64 growth, 16 KiB, and apply it both to the abort check and to readLine's bound. An endless stream without a newline still gets cut off once it passes the limit, instead of growing the buffer forever.

Parsing on the receiving side has to be strict. I accept "open " only when the line also ends in '\n'. I decode with AbortOnBase64DecodingErrors so that garbage like "%%%" is dropped rather than half-decoded. An empty result is rejected, and so is one that contains a NUL, since that cannot be a real path. Only then does m_open get the UTF-8 string. Unknown words such as "close …" fall through and do nothing. I move disconnectFromServer() ahead of the dispatch so the connection closes however the request turns out. The handler the program installs may then open a file or show a dialog, and the client should not be left waiting on it. Tests can also watch the socket drop to Unconnected to know the request was handled.

The header needs onOpenRequested, the m_open member, and the new signatures. Its top comment should say that a later copy may ask the first to open a document. Whoever calls claim() at startup, probably the main program, must pass the command-line document as an absolute path. A relative name has to be resolved against the later copy's working directory, because the running copy has a different one. I will look at how the startup code gets the argument, and at whether the opened file lands in the recent-files list. The lone QDir include here seems unused now, so it can go.

Tests should pin several things. A plain path, one with spaces and accents, one with a newline in a name, and a path of about four thousand characters must each arrive whole through the open handler, without bringing the window forward. Malformed requests must call neither handler: bad base64, an empty path, a NUL, an unknown word, and an oversized line with no end. An end-to-end start should show a relative name given to a second process opening in the running copy, with the second process exiting with code 0 while the first keeps running.